When a project is closed and another is opened, the project window still holds the previous project's box type: its box type list, alignment choices and system picture. The next project's driver or file should pick its own box type and build its own panel instead.

CloseChildWindows hides and unloads the child windows and clears the Loaded and Visible flags on frmConfigurazione and frmProgetto. It does not touch frmProgetto's box-type state. So the box type list, the cmbAllineamento entries and SystemPicture all carry over into the next project. If the next driver or file picks a different box type, or none, it may see the old selection and skip building its panel, or show alignment options that belong to the old box.

I reset this state in CloseChildWindows, right after the Loaded and Visible flags are cleared and before the unload loop. FillBoxTypeList probably repopulates the list with no selection. I clear cmbAllineamento and set SystemPicture to -1, which I take to mean "no picture". I reset here, on close, rather than in each open path, because this covers every way a project ends. I still need to check that FillBoxTypeList does not itself pick a default entry, and that the open paths handle SystemPicture being -1. A test should close a project with a box type chosen, open one with a different driver, and confirm the alignment list and picture match the new box only.